When a key or mouse button is held at one update, then released and pressed again before the next update, the second press is lost and the key only reads as up. Quick double taps, double clicks and fast menu arrow presses on slow frames then drop a step. Each press should count, at any frame rate.

Today the mouse and keyboard updates ask IsHeldForUpdate whether a reading counts as held. It returns true when kKeyHeld is set, or when kKeyPressedSinceRead is set and the state was not already held. It then passes that boolean to UpdateKeyState. The "not already held" check is the cause of the bug. If the button was held at the last update and then went up and down again, a reading that carries only the pressed-since bit gives false, so the second press is lost. A reading that carries both bits counts as held and continues the old press instead of starting a new one. The old keyboard test even expects "up" for the tap.

A boolean cannot tell "still held" apart from "pressed anew", so I am folding the reading into the state directly. When kKeyPressedSinceRead is set, I clear state.held first so that UpdateKeyState sees a fresh press. The recording condition then has to use state.pressed instead of the old heldNow. The keyboard and mouse both need the same change. Tests should cover a held key that is released and then tapped, a held key that is released and held again, taps in consecutive updates, and a key held throughout that does not retrigger. They should do this for both keys and buttons, plus two quick menu arrow presses.